Two of our receiver tests set up the same sample guide by hand. One is the box plug-in test. The other is the velmhost menu test that switches downloads and the swapper on. Each reads the example schedule, builds the data file and index, writes the services list and cache folder, and writes a one-mirror VelmEPG.xml. Both also define their own copy of the `inOrder` assertion, and the feed index record is copied field by field in several places. The copies can drift apart and make new tests tedious to write. Each test should say only what it does differently.

Today the box-plugins test parses examples/guide.schedule with `feed::readSchedule` at `time(nullptr)`. It writes a `DataFile` named "guide" into the www folder and writes index.xml from the resulting record. It then writes the enigma services list and a .keep in /var/epgcache. After starting the HTTP server, it writes /etc/VelmEPG.xml pointing at the server's index.xml, with /var/epgcache as the cache folder. The velmhost menu test does exactly the same against `root_`. Both files also carry an identical local `inOrder` helper, which checks that each text appears after the previous one.

I'll move this into test support. One helper publishes the sample guide into a www folder and prepares a receiver root: `publishSampleGuide(www, root)`. A second writes the single-mirror config once the server URL is known: `configureOneMirror(root, url)`. They stay separate because the URL exists only after `HttpServer` has started on the www folder. A single helper would have to own the server, and these tests hold the server themselves. `inOrder` moves into the velmtest namespace and each file picks it up with a using-declaration, so the call sites don't change. With this, the box-plugins file no longer needs `<ctime>`, feed_builder.h or schedule_file.h, and it includes the new sample_guide.h instead.

One thing to watch is failure reporting. Inside the tests, `ASSERT_TRUE` on `readSchedule` and `writeDataFile` stopped the test with the error text. A helper returning void can't use a fatal assertion to stop the caller. The helper therefore needs to fail loudly itself, and I need to check that a broken example schedule still makes the test fail clearly. The guide must still be built relative to "now", so the programmes stay current.

In the same vein, the feeds tests build a `feed::Record` from an `EPGFileInfo` by copying name, md5, size, start and end. A static `ServedFeed::recordOf(name, info)` replaces those copies, and it keeps the index name as a separate argument because one caller publishes under "good/fN" but indexes "fN". No new behaviour needs testing. The existing tests must keep passing unchanged: the menu run still shows the guide with swapped texts, and the ordered-output assertions still hold.